The main window class still carries its old event-handler naming and a pile of loose state. Mode is a string compared against "Add" and "Edit". The saved field values live in an ad-hoc struct. The status-bar labels, the clock timer and the synchronisation timer sit as raw members. A hidden list widget mirrors the record keys. This makes the class hard to read, easy to break with a typo in a mode string, and awkward to test. I want the window's state and names tidied into a consistent, typed form. User-visible behaviour must not change.

Right now Main names its handlers after controls and events: cmdNew_Click, lstAll_Click, mnuSaveAll_Click, Timer1_Timer and so on. Its members mix styles too: objDataSource1, frmReady, no_list, storedPassword. The edit mode is a std::string. ChangeMode takes "Add", "Edit" or "Clear", and ShowRecords remembers the mode as a string and compares it to "Add" and "Edit". The values that change detection compares against live in a private OldVars struct, filled by SaveOldVars straight from the widgets. That includes the additional-input fields like txtClosing and txtClosingType, which are widgets on the form. The status bar is seven QLabel pointers plus clockTimer_, insertMode_ and an eventFilter override. The synchronisation watch is a bare QTimer called Timer1 together with a platform::WindowWatch reference. The list keeps names in lstAll and keys in a parallel lstKeys widget, and it quiets itself with QSignalBlocker.

The string mode is the most fragile part, because a misspelt literal compiles fine and silently misbehaves. I'll replace it with an EditMode enum and put the mode, the ready flag and the saved values into an EditSession. mode() then returns the enum. Callers like showRecords test session_.adding() rather than comparing strings. fieldChanged asks session_.isEdit(text, saved), so the rule about ready and differing text lives in one place.

The additional inputs move off the form into an AdditionalInputs value. saveFieldValues then reads points, closing, pmi, tax, insurance and their types from additional_, not from widgets. Closing costs, taxes and insurance that change must still count as an edit, just as a widget edit did through fieldChanged. So I'll add setAdditional, which takes a pointer-to-member, returns early on an unchanged value, and calls fieldChanged against the matching saved field for those three only. The saved key also now comes from session_.identity().key rather than the txtKey widget. I need to check that the identity is set before saveFieldValues runs on every path.

For the list, a RecordListModel holding name and key entries replaces the lstKeys mirror. showRecords builds a vector of entries from loans_ and hands it over in one call. Row access goes through currentListRow and setCurrentListRow. Instead of a QSignalBlocker, a QScopedValueRollback on listSuppressed_ keeps selection handling quiet while the list rebuilds. That works even if the signals come from the selection model rather than the widget. The status bar moves into a StatusPanels object, so the clock and key-panel updates and the eventFilter override leave Main. The timer becomes a SyncWatch, exposed through syncWatch(); the startup code's watchSwitch stops and starts syncWatch_ directly, and onSynchronisationStarted reacts when the watch fires. retrievedFromHandheld becomes a bool, since only zero and one were ever used.

Other files need the matching updates. main_startup, record_list and record_editing use the new names, and frmSplash and frmPassword become SplashScreen and PasswordDialog. Data menus, calc, menus and shutdown need the same renames, and the .ui connections probably do too. Anything outside that called mode() expecting a string, or Timer1_Timer, will need a look.

Tests should pin down four things. First, editing a field after a record is shown switches the mode to Edit, but programmatic filling before ready does not. Second, setAdditional with an equal value changes nothing. Third, a changed closing, tax or insurance value enters Edit, while a changed points or pmi does not by itself. Fourth, showRecords keeps Add mode and leaves the fields alone while adding, selects row zero otherwise, and clears the fields on an empty table. The record-count panel should still follow setRecordsListed.